The command-line fuzzer still feeds the engine commands that search EPD suites for seconds per position, and commands that read or write files under names the fuzzer invents. That wastes fuzzing time and scatters files. These commands should be skipped like the other slow ones.

Today `expensive` skips any line that starts with one of a fixed set of prefixes: "test", "perft", "divide", "sd", "st", "ini", and the "go" variants that set depth, nodes, movetime, clocks or infinite. The check is `rfind(word, 0) == 0`, a plain prefix match. Commands starting with "epd", "pgn" or "load" are not covered. An epd suite probably spends seconds on each position, so one fuzzed input can stall the run without revealing a fault. pgn and load use file names the fuzzer makes up, which probably means writing junk files or chasing reads that give nothing useful. The PGN reader has its own fuzz target, so dropping it here loses no coverage.

The simplest fix is to add these three words to the existing prefix list and widen the comment to explain why they belong there. I do not want a separate filter for file commands, because one list is easier to read. Because the match is by prefix, any other command starting with "load", "pgn" or "epd" is also skipped, so I still need to check the command table for such names. A test should confirm that lines like "epd foo" and "load x" count as expensive, while "go" alone does not.